On Linux-native setups the Resolution/Render page edits the wrong parts of UT2004.ini. Picking a render device also flips the `RenderDevice` lines under `[Editor.EditorEngine]`, so the level editor's device changes along with the game's. When `ViewportManager` is `SDLDrv.SDLClient`, the page shows and writes the Windows client's resolution, gamma and fullscreen values instead of the SDL client's. A device choice should touch only `[Engine.Engine]`. An SDL game should show its own client values. A changed resolution should still go to both client sections, and a changed gamma only to the client the game uses.

The render device buttons work on the `RenderDevice` and `;RenderDevice` lines of the game ini. Up to now the untouched-save helper for `RenOption` collected every such line in the whole file, whatever section it sat in. The page's collect probably does the same. That is harmless in a file with only `[Engine.Engine]`, but the native fixtures also carry `[Editor.EditorEngine]` with its own active and commented device lines. Treating them as one pool has two effects. Choosing a device can comment out the editor's active line or uncomment the editor's copy. A choice can also look valid only because the editor section names that device.

The client side has a similar cause. The display rows were tied to a fixed `[WinDrv.WindowsClient]` constant. A native port that reads `[SDLDrv.SDLClient]` therefore showed Windows values and had its edits land in a section the game ignores. The display options now pick the client through `clientSectionFor`, based on `ViewportManager`. It falls back to the Windows client when the SDL section is absent, and it returns the header as the file spells it. The resolution page's viewport, gamma and fullscreen controls have to follow the same choice. The one exception is resolution: it has always been mirrored to the SDL client, and it should now go to both clients whichever one is active. Gamma and the other values go only to the chosen client.

I considered mirroring every client row to both sections, which would be simpler. I'm not doing that. It would overwrite a Windows gamma the user tuned separately, and the expected output keeps `Gamma=0.800000` under the Windows client while the SDL one becomes `0.7`. For devices, I'm scoping to the `[Engine.Engine]` header rather than excluding the editor section by name. That way any other section that happens to hold device lines is left alone too. The save-test helper follows the same rule: it tracks headers and counts device lines only inside `[Engine.Engine]`. It also mirrors only `cbx_Video` rows whose key mentions `Viewport`.

There are edge cases to cover. If the game's active device is one the editor does not use, or if another device is chosen, the editor lines must stay byte-identical. If the only line naming the chosen device is in the editor section, the choice is refused: nothing changes and exactly one collect notice is raised. If the active engine device is one no button names (AntiDrv), it stays active until a device is actually picked, and picking one then works. Header matching is exact, which is why `clientSectionFor` returns the file's own spelling.

For tests, a table drives the device cases. The `[Engine.Engine]` lines come first and the editor block is appended. I check the full written lines and the notice count, which is one exactly when the engine lines are unchanged. A sweep over the `d3d9_tuned`, `linux_opengl` and `native_sdl` fixtures tries options 0 through 2. For each it asserts either a notice with all keys untouched, or exactly one active `RenderDevice` inside `[Engine.Engine]` with every line outside that section unchanged.

A separate test loads an SDL file and checks the combo boxes. They should show 2560 X 1440 and 1280 X 720 and gamma 0.6, with fullscreen unchecked. I then type a new fullscreen resolution and gamma and compare the full output. The new `native_sdl` pair also joins the game-style pairs and the untouched-save loop, so every control is checked on it as well.